The window's toolbars get a fixed spot when they are built, so they can drift from the picture after a resize or a move to another screen. The device-pixel size of the view should also be known in one place, so that the export dialogs propose the size the user actually sees, on any screen scale.

Right now CreateToolBar takes a QRect place and sets each toolbar's position once, when it is built. LayOutPicture already claims to place the toolbars beside the picture and give the picture its size in device pixels, so placement is split between creation and layout. I want creation to build the widgets only, through a single CreateToolBars, and LayOutPicture to own every position. The toolbars then follow resizes and screen changes without a second source of truth for their rectangles.

I also want two const helpers. DevicePictureArea gives the picture's size in device pixels on the current screen, and DevicePixelsPerPoint gives the scale behind it. LayOutPicture, PicturePointOf, WindowPointOf and the export commands can then share one conversion. This matters because the export dialogs now open on the view's size: the animation dialog rounds it to even sides, and both dialogs offer the picture frame. The callers probably still need a look to make sure they take the area from here. A test should pin down that on a scaled screen the proposed size equals the device-pixel size, and that the toolbars stay beside the picture after a resize.